The command-line tool only accepts variables by their column number, even when the data file begins with a line of names. Users have to count columns to say "score" or "sleep". Any name from the file's names line should work wherever a number does, including inside comma lists like the added predictors. A number must always mean a number. A name that matches no variable, or matches more than one, should be a usage error that quotes the name. The bootstrap report should show each variable's name beside its number, so the output reads clearly.

Today the bootstrap report writes each variable as "Var" plus its number. The dependent variable line and the predictor lists, built in variableList, never use the names the file carried. The command line probably parses variable arguments as integers only. So a file whose first line is "score","hours","sleep","hours" can be analysed, but the user must type 1, 3 and 4 and then read Var1, Var3 and Var4 back. The names are already read into the data set, since the dialogs and descriptives can show them. The command line is the part that ignores them.

I want one rule for resolving any variable argument, used everywhere: the positional descriptives list, --dv, --predictors and --added. An argument that parses as a number stays a number, even if a column happens to be named "3". That keeps every existing script meaning what it did. Otherwise the argument is looked up among the names. If no name matches, the error is "no variable is named mood". If a name belongs to several columns, I refuse rather than pick the first, and list their numbers, as in "the name hours belongs to more than one variable (2, 4)". Comma lists resolve element by element, so "mood,2" fails on mood. These are usage errors, so nothing goes to standard output.

For the report, I add a small helper that gives "Var3 (Education)" when a non-empty name exists for that index, and plain "Var3" otherwise. variableList and the dependent-variable line both use it, and the names travel in the result's VariableNames. Unnamed columns and out-of-range indices fall back quietly, so reports for files without names keep their old text.

The test should check four things. Mixed name and number arguments succeed with empty stderr. Each failure gives exactly the expected first error line and empty stdout. A bootstrap run by name and the same run by number, with a fixed seed and trial count, give identical output. That output contains "Var1 (score)", "Var3 (sleep)" and "Var4 (hours)". The last point matters: the duplicate "hours" can still be reached by number 4, and its name shows in the report.